The curves picture draws each sample's curves at abscissae it recomputes itself: fmin plus even steps across the window. These can differ from the points the run actually sampled. The picture should plot every curve at the exact abscissae the run used, so the drawing matches what was correlated.

Right now curves_svg gets a FitMeans from keep_fit_means, which only saves each sample's two fit means. curve() then rebuilds the x values as fmin + u, with u stepping in 127 equal steps up to the window width and clamped at the width. This is a reconstruction, not the run's own st.points. If the run ever samples differently, the plotted lines move away from the values in the matrices. The actual points get overwritten by the next sample, so they have to be copied during the phase, just like the means.

I'll replace FitMeans with a per-sample record that lives next to sample_phase. It holds npts, both means, and the curve points. A keep_sample hook fills it, and curves_svg and append_panel take that record. curve() then only adds fmin + points[i]. Every caller has to switch to the new names: the plot tool and this test. The test should confirm the x values of each polyline equal fmin plus the run's own points.